The mixer benchmarks time the saturating-add floor two ways: over cached blocks and reading 16 two-second sounds as playback moves through them. The mixer's kernel alone is timed only over the cached blocks. That leaves no way to tell how much of the full mixer's gap to the moving-sounds floor comes from the kernel's own reading of memory, apart from the channels' other work. That split matters for judging kernel changes aimed at memory traffic. I want the kernel timed alone over the same moving sounds, with its ratio to the moving-sounds floor printed among the summary ratios.

Right now BM_SaturatingAdd16MovingSounds builds its 16 sounds inline: kChannels vectors of kSoundFrames samples, filled from a hash of the index and channel. It then walks a position through them one kFrames block at a time. BM_MixKernelAlone runs AddScaledBlocksSaturating16 with volumes applied, but only over the cached 32 KB. The summary compares the full mixer with the moving-sounds floor and the kernel alone with the cached floor. Nothing compares the kernel with the moving-sounds floor, so the kernel's memory cost and the channel work cannot be told apart.

The kernel is now meant to ask ahead for each block's samples, because blocks read from many places at once come from the outer caches. So the case I most need to measure is the kernel over moving sounds. A benchmark that only ever reads cached data would never show that effect.

The new benchmark has to read exactly the same memory as the floor it is compared against, or the ratio means nothing. So I lift the sound generation out into a MovingSounds() helper and move kSoundFrames to file scope, where both benchmarks can use it. The floor then calls the helper instead of building the data itself. Copying the loop into the new benchmark would work, but the two copies could drift apart. The helper returns the vector by value, and that is built once before each timed loop, so the cost stays out of the measurement.

BM_MixKernelMovingSounds mirrors the floor's loop. Each iteration points every ScaledBlock16 at its sound's data plus the position, with a multiplier of 160 + c for both sides, matching the volumes-applied style. It then calls the kernel with the same trailing false and true flags that BM_MixKernelAlone probably uses. The position wraps to zero when position + kFrames would exceed kSoundFrames, and the out buffer is kept alive with DoNotOptimize and ClobberMemory. Items processed counts kFrames times kChannels, the same as the other kernel benchmark, so throughput figures stay comparable.

One edge case is the prefetch reaching past a block's end. The kernel comment says it only computes an address there, and asking for an address never faults. So reading near the tail of a sound vector should be harmless, though prefetches near the end of each vector touch memory the benchmark never reads. The wrap check keeps every block fully inside its sound. Prefetching only happens for tiles of at least 256 bytes, so what this benchmark shows depends on the tile widths the kernel picks for kFrames. I should confirm that AddScaledBlocksSaturating16 actually goes through AddScaledTileAvx2 at those widths on this path.

I register the benchmark beside the moving-sounds floor with the same repetitions and aggregate-only display. In main I add a PrintRatio of BM_MixKernelMovingSounds against BM_SaturatingAdd16MovingSounds. I also update the header comment to say the kernel is timed over the moving sounds as well. What the run should pin down is that this ratio exists and sits between the cached kernel ratio and the full mixer's ratio. That will show whether the asking-ahead change moves the kernel toward the moving-sounds floor.